When a picture is loaded reduced to fit a box, the size asked for assumes it stays the way the file lays it out. A photo whose camera orientation turns it a quarter only shows up once it is read, so the reduced bitmap can come out too small for the box once it is upright. Such photos then lose detail. Loading should give at least twice the fitted size whichever way the picture ends up.

LoadPictureForBox hands LoadReduced a callback that, given the stored width and height, asks MinimumSizeForBox for the fitted size doubled. It returns that as the TJPEGMinimum the decoder may reduce to. The orientation tag is known only after reading, so if it turns the picture a quarter, the box fits against swapped sides. The stored-axis minimum can then be too small along one axis. I could read the orientation first and pick one case, but that means a second pass over the header. Instead I'll add a sibling function that computes both minimums: one for the dimensions as stored, and one with width and height swapped. I map the turned result back onto stored axes, so its Height bounds the stored width and its Width bounds the stored height. Then I take the larger value on each axis. Calling std::max needs <algorithm>.

Declaring the function in the header, with a comment, goes along with this. Callers that may turn the picture upright probably need to switch over, and those still need a look. A test should take a landscape source fitted to a portrait box. It should check that the requested minimum covers twice the fit both as stored and turned. For a square picture the result should equal the plain LoadPictureForBox request.